A saved game's trailer (timer, move counts, undo history) is checked only against its own bytes. If the cube points before it are swapped or edited, the trailer still loads and can replay undo history against the wrong cube. The trailer should be accepted only behind the game it was saved with.

Right now VEKBigCube::SaveToFile builds the header and cubie points in a local byte vector and appends the trailer in the same function. The trailer's CRC covers only its own bytes, so nothing ties it to the points in front of it. To make the trailer's checksum start from the game's bytes, both the encoder and the decoder need those bytes on their own. So I split the building of header and points out into a GameBytes() method. SaveToFile then calls it and appends the trailer. On load, the cube can call the same method to get bytes to check against, and nobody has to slice the file by hand. I am also tightening the comment: the save never happens in place.

The header comment should describe GameBytes and note that errno is set on failure. The fuzzer should check that GameBytes reproduces the loaded file's leading bytes exactly, since the trailer check relies on that. The trailer tests should confirm that a trailer placed behind different points of the same length is rejected.